Hot reload of a window's 3D LUT currently reads and parses the changed .cube file during the present that notices the change, so a large table can stall the frame loop. The file should be read off the frame loop instead. Presents should keep the grade they already have while the read runs, and the new table should take effect at a present after the read has finished. The engine-level present test still has to prove that later presents skip the asset search and still pick up a new version of the LUT.

Right now the engine present test writes an identity cube after the first graded present and pushes the file's modification time forward by five seconds. It then reads the window back at exactly frame 3 and quits after four frames. That only works because the present that notices the newer time reloads the table in place. Once the read moves to a reader thread owned by the pass, the present that spots the change only starts the read and goes on with the old inverting grade. The new grade shows up at some present after the read ends. A fixed frame number would then race the thread and flake.

At the engine level I can't call the pass's wait the way the pass tests can through WaitForLutRead, so I poll. I set quitAfterFrames to 0 and give the test a ceiling of kMostFrames, 10000. From frame 3 on, each frame reads the window back and, when CountDifferent against PatternAt is zero, records the frame in reloadedAt. The frame callback asks the engine to quit once reloadedAt is set or the ceiling is hit. A two-point table should be read within a few frames, so the ceiling is only there so a broken reload fails instead of hanging.

The test should still require that RuntimePathResolutionCount does not move after the first present and that the first present is inverted. It should add a check that reloadedAt is nonzero, so hitting the ceiling fails plainly, and keep the final pixel check. The pass-level tests change along with this, using a draw, then a wait for the read, then a second draw.